The calendar view controller has a private static helper that only negates AccountLogin::isForStoredLogin. It adds a declaration and a second place to document what "another account" means. The reply-filtering behaviour should stay exactly the same, with less indirection and the intent kept next to the check.

Today forAnotherAccount(request) just returns the negation of AccountLogin::isForStoredLogin(request), and requestFinished is its only caller that I know of. Before relying on that I want to grep for other uses. In requestFinished it gates the SignInfoTag, SignTag and BindAreaTag replies: when a reply was not asked for the stored login, nothing is shown, and hideProgress() runs unless the tag is SignInfoTag. Its header comment says more than the call site does, because it explains that a reply may belong to another account or carry a token that is no longer the stored one.

I plan to inline the negated call at the call site and delete the helper and its declaration in the header. I don't want to keep a one-line wrapper that only renames a negation. The header comment's point about a stale token should move into the comment at the check so it isn't lost. The condition and the early return with its hideProgress() stay as they are. A test should check that a sign, sign-info or bind-area reply for an old login or an old token still shows nothing, and that progress is hidden for everything except sign info.